The device property sheet shows only Chinese: its title, both tab names, and the help file it opens are fixed in the code. Users running another language get a Chinese sheet and a Chinese help file. The sheet's title and tabs should appear in the user's interface language, and the Help button should open that language's help file, like the other maintenance dialogs.

Right now CDlg_Entry::OnInitDialog builds the title by joining a fixed "属性 - " to LogicalDeviceName(...). It also inserts two literal tab names, "通讯设置" and "TCP/IP网络". OpenHelp appends a fixed L"\\TalvoPDNhlp.txt" to the system directory. The rest of the UI is moving to string resources. The tab control already takes a string id, because InsertTab now loads its text through LoadUiText. FormatUiText fills in placeholders the way the setting and diagnose dialogs use it for their titles. So I move the title to a format resource, IDS_SHEET_TITLE, with the device name as its argument. The tabs become IDS_TAB_COMMUNICATION and IDS_TAB_TCPIP. All of them come from resources/string_ids.h. I use a format string and not string concatenation because another language may want the device name somewhere other than the end.

The help file name also goes into the string table as IDS_HELP_FILE, so each language build can point to its own file. The resource value needs the leading backslash, because wcscat appends it straight after the directory. Once the name is no longer a known constant, the buffer bound matters. The buffer holds MAX_PATH + 32 wide chars. I stop if n plus the converted name length reaches that size, so the terminator always fits. The existing check for a failed or too-long GetSystemDirectoryW stays.

To test this, I check that each language's string table has all four ids. I confirm the title puts the device name into the format string. I also check that an overly long help name opens nothing instead of overrunning the buffer.